The optimizer's progress report is switched by a bool in its settings, while where the lines go is set separately by a scoped sink object that the Python layer creates around a run. I want the settings themselves to say where the report goes. Settings with no destination should print nothing, so library presets and callers that never print need no extra setup. Python's `verbose` should keep working as it does.

Today `RelaxOptions{}.settings()` yields optimizer settings with `verbose` set to true. `packing_relax_settings()` turns it off. The actual destination is a `report::LineSink` held by `PythonReport` for as long as that object lives. So two separate things have to agree before a line reaches `sys.stdout`, and a sink set up this way probably reaches beyond the one run it was meant for. I'd rather the optimizer settings carry the report destination itself, as a `report` member that is empty when nothing should print.

`RelaxOptions` keeps `verbose` as the user-facing switch, defaulting to true. `settings()` attaches no sink on its own, because only the caller that prints knows where to send the lines. In the Python bindings, `relax_settings` takes over from `PythonReport`: with `verbose`, it adds a sink that writes and flushes each line through `sys.stdout`. If that stream refuses a line, the rest of the report is lost but the run still finishes.

The tests should pin down four things. `RelaxOptions{}.verbose` is true. The default settings carry no report. Both `packing_relax_settings()` and `smiles_relax_settings()` carry none either.